When the practice database fails partway through a request (locked past the wait, broken or full), the calculation either aborts with an error or goes on with partly imported practice values. When the database cannot be opened at all, values from an earlier import stay in force. Neither is honest about what prices were used. Whenever the practice's stored data cannot be used, the request should still be answered as if no practice data had ever been imported, with regional prices, and the result should carry a hint saying so. That way the user knows the figures are not practice-specific.

Today `PraxisdatenEinbringen` opens the database on first use and, if that fails, only clears `parameter.kode` and returns. Whatever an earlier request imported into the engine state stays there: the cost unit's rates, the factor table and the profile data. Nothing in the result tells the user. Once the database is open, the parameter query and `PraxisdatenImportieren` run unguarded against SQLite errors. The import's `catch (const std::exception&)` swallows any exception when `ausSpeicher` is set and rethrows otherwise. A `SqliteFehler` is probably a `std::exception`, so it can land in either branch. In one case the request fails outright. In the other it carries on with whatever the import had already written. Both outcomes are wrong for a database that fails mid-way.

I want a single outcome for every database failure. I will move the body into an internal `PraxisdatenAusDerDatenbank` taking the open handle. A thin `PraxisdatenEinbringen` opens the database and wraps the call in a catch for `SqliteFehler`. Both the open failure and that catch go through one helper, `OhnePraxisdaten`. It calls a new `PraxisdatenVerwerfen` in the practice-data unit, which resets `kosten`, `faktortabelle` and the profile data to their state after loading. It also clears `kode` and sets a new `ohne_praxisdaten` flag in `tnutzerparams`. Inside the import's try I rethrow `SqliteFehler` ahead of the general catch. Otherwise the `ausSpeicher` fallback would hide it and leave half-imported values behind. File errors still use the stored values as before.

Resetting only `kode`, as the open-failure path does now, is not enough. Profiles and the rates live in the engine-wide state and would leak into this request. `PraxisdatenVerwerfen` must leave the database handle and folder alone, so `zustand.zada` stays open and a later request can try again. The result builder has to turn the flag into a hint on the upper jaw's hint list, with a key constant beside the other hint code. The struct comment should say what the flag means.

A test should make the database fail after a successful import. It should then check that the request still answers, that the crown lab price falls back to the regional value rather than the earlier practice value, and that the hint appears in the result. It should also check that a following request with a working database imports normally again. The open-failure path deserves the same checks. Separately, the lock-waiting behaviour already covered by `GesperrteDatenbankWirdAbgewartet` should still pass, since a lock that clears in time must not trigger the fallback.